When a direct entity creation fails to load, the entity is released back to the pool while the creation's scope is still open. A host listener can then create something and get the very same object, now in a new life. Today that new creation is still treated as "in the making" by the failed one. ReleaseAllEntities therefore skips it, and the failed scope's cleanup can remove the wrong record. Only the life an entity was made in should count.

At present, SceneManager keeps `inTheMaking_` as a plain vector of Entity pointers. MakingScope::Hold pushes the pointer, and the destructor erases the first matching pointer. ReleaseAllEntities skips any entity found in that vector. The trouble is that pointer identity outlives a pooled object's life. After a failed load releases the entity, the pool may give the same address to another creation, for instance a host listener's, before the first MakingScope ends. From then on, the stale entry makes the new life look like it is in the making. Two creations on one address can also each remove the other's entry.

I'll record, per entry, the generation the object had when it was held (`RecycledObject::GetGeneration`). The container becomes an `unordered_multimap` from `const Entity*` to `uint32_t`. A multimap is needed because two scopes can hold the same address in different lives. MakingScope stores the generation alongside a const pointer, which now serves only as a lookup key. Its destructor erases only the entry whose key and generation both match. A new helper, `IsInTheMaking`, checks the entity's current generation against its entries, and ReleaseAllEntities calls it.

Any other place that scans `inTheMaking_` probably needs the same treatment, and I still need to check for those. A test should fail a load, have a listener create into the recycled object, and then check two things: ReleaseAllEntities releases only what is truly not in the making, and the entries clear correctly as each scope ends.